Saving, copying and reloading programs copies every byte of each state, and that includes the large wavetable spectra the engine already holds. These copies are made while the preset or instance mutex is held. The cost shows up when a host asks for the chunk, when a bank or program file is written, when a slot is stored from the live state, and when a program is restored. The mutex is held longer than needed, and a store on the audio thread may allocate. The large shared blocks should be carried by reference when states are handled internally. Anything a host or file receives must still be complete.

Today every ByteChunk in the preset code is a flat buffer. CopyPresetState appends the slot's whole chunk to the caller's chunk while mPresetsMutex is held. RestorePreset and PutBankInPlace build their working copies as plain chunks, StateUnchanged serializes the live state into a plain chunk, and StoreLiveState rewrites a slot by serializing straight into its bytes. PresetsSize and SerializePresets size their work from Size(). So a program holding several wavetables means megabytes copied under a lock each time, and when a state grows, the slot rewrite on an audio thread has to allocate.

The ByteChunk side now lets a chunk made with kKeepsRuns hold shared blocks as runs: references placed between bytes. They count toward FlatSize, the size limit, IsEqual and Rewrite, but not toward Size or GetBytes. This file's job is to use that everywhere a state stays internal. RestorePreset's state, PutBankInPlace's copy and StateUnchanged's live chunk all become run-keeping chunks. Those copies then take only the small bytes plus references. A slot's own chunk presumably keeps runs too, since the new comments say its tables are taken by reference. After StoreLiveState's SerializeState and the unchanged check, I call EndRewrite so the chunk lets go of tables it held before that the live state no longer uses. That has to come after Unchanged() is read, because the same tables at the same places are what decide whether the slot keeps its stamp.

CopyPresetState needs more care, because the caller's chunk may or may not keep runs. If out keeps runs, I append to it directly under the lock. If it does not, I copy into a local run-keeping image under the lock and expand that image into out after releasing the lock. The expensive byte copy then happens outside the mutex. The success check also changes. It used to compare Size() with before plus the slot's Size(). It now compares FlatSize() with before plus the slot's FlatSize(), once inside the lock and once for the unlocked expansion, so a partial write still reports false. I considered comparing against PutChunk's return value, but with runs that value is the byte size, not the full contents, so FlatSize is the correct measure.

PresetsSize has to report FlatSize, because it estimates what a bank will weigh once flattened. SerializePresets uses that total to Reserve bytes. When the target keeps runs, reserving room for the tables wastes memory, so for each initialized slot I subtract the difference between its FlatSize and its Size. The loop runs only while chunk->KeepsRunsShared() holds. Reserve takes an int, so the existing INT_MAX guard stays.

PutBlobLine writes base64 text, so it must see real bytes. It first flattens the state into a plain ByteChunk, which writes each run's bytes in place, and then encodes that. Elsewhere, the FXP and FXB savers take run-keeping states under the mutex and flatten them into the file outside it. The VST layer frees released tables once no call of that thread holds a lock, and it marks the audio thread, so any release a store causes on that thread is deferred to another thread. It still needs a look whether other callers of CopyPresetState or PresetsSize assumed Size() semantics.

Tests should check these cases. Restoring, copying and exporting a program with shared tables gives bytes identical to the old flat output. CopyPresetState succeeds into both kinds of chunk and returns false at the size limit. Re-storing the same state keeps the slot's stamp, and storing a changed table replaces it. A bank saved to a file contains every table's bytes.